Whether a printer is thermal or dot-print is decided by matching its device name. Today that check, the raw ESC/POS command bytes and the serial line checks are scattered across the service files. That makes the device model hard to reuse from other transports and hard to test in one place. The device-model knowledge should live with the printer protocol code, so every transport and service file asks one source.

Right now CutPaper fills CutPaperSettings.dotPrint from printer_core::IsDotPrint(m_DeviceName) while holding m_TextLock. The claim, release and transaction files follow the same pattern. Each calls printer_core for the name checks and keeps its own copy of byte sequences such as the auto-status-off and process-ID request commands. I'm moving the name checks and the command bytes into a protocol-level device model header. Then the service code stops depending on printer_core for protocol facts, and the same names serve the non-serial transports. In this file the change is small: include the device-model header and call escpos::IsDotPrint with the same argument under the same lock, so cut behaviour should not change.

The prefix table test in the printer settings tests has to move alongside the functions. It still needs to pin the edge cases: names shorter than the prefix, case sensitivity, "DotPrin", and the DotPrint4x no-cutter variant.